Across the dialog, message box, GDI font and key-input code, the local variables and parameters that hold a parsed description are all called `spec`. They sit beside types and functions that already end in "Spec", such as DialogSpec, DialogItemSpec, GdiFontSpec and CreateDialogFromSpec. Lines like `DialogSpec spec` and `shape.windowClass`-style accesses read as the type repeated, which makes the code harder to scan. I want these values to carry a distinct noun, used consistently in code, declarations and tests. Behaviour must not change at all.

Today `CreateDialogFromSpec` takes a `const DialogSpec& spec`. `PlaceDialog` reads `spec.cx`, `spec.cy`, `spec.x`, `spec.y` and `spec.style` to size and place the window. The creation path reads `spec.windowClass`, `spec.hasFont`, `spec.pointSize`, `spec.faceName`, `spec.title`, `spec.exStyle` and `spec.items`. It also checks `spec.style` for `DS_MODALFRAME`, `DS_NOFAILCREATE` and `WS_VISIBLE`. The callers `DialogBoxFromBytes`, `CreateDialogIndirectParamA` and `CreateDialogParamA` each declare a local `DialogSpec spec` and fill it through `ParseDialogTemplate`. The same word appears in the message box builder, in `GdiSelectedFont`, in `SpecOf` and `GdiGetDrawObject` for `GdiFontSpec`, and as the `std::string_view` parameter of `ParseKey`.

The problem is one of reading, not of logic. The instance name merely echoes the type suffix, so "Spec" ends up in the type, the variable and the function name on a single line. I am choosing `shape` as the one replacement noun. For a dialog template it describes the layout, style and contents. For a font it describes the cell height, weight and underline. It is a little looser for the key string in `ParseKey`, but using one word everywhere is better than picking a different word in each file.

I am deliberately not renaming the types or `CreateDialogFromSpec` itself. Those names are referred to from other units and from the tests. Changing them would widen the change for no gain, and the type names themselves are not the confusing part. Only the parameter name in the header declaration of `CreateDialogFromSpec` changes, so that the declaration and the definition agree. Its signature stays identical, so callers are unaffected.

The main hazard in a rename like this is capture or shadowing. I need to check that nothing named `shape` is already in scope in these functions: no member of `DialogState`, no file-level helper, no macro. Otherwise a use could silently bind to the wrong thing. The rename also has to be complete within each function. A single leftover `spec` would fail to compile, which is the good outcome. A leftover in a comment would just read stale. In `PlaceDialog` both the `DS_CENTER` branch and the owner-relative branch must read from the renamed parameter. In the item loop, `DS_NOFAILCREATE` still has to be taken from the dialog's own style, not from the item's. A long line such as the `CreateFontA` call may also need rewrapping once the name changes.

Several other places need the same treatment so the word is consistent: the message box window builder that sets `shape.style`, `title`, `hasFont` and `pointSize`; the GDI font helpers; the key parser; and the dialog template tests that assert on the parsed fields. In those tests the local becomes `shape` while every expected value stays exactly as it is. That includes the style `0x90C80BC4u`, the size 179 by 84, the "Arial" face at point size 8, and the item rows.

Since no behaviour changes, no new test is needed. What pins the change down is that the existing suite still builds and passes unchanged in its expectations. That covers the template parsing checks for the selection-like dialog, the ordinals and creation data case, and the dialog creation tests. A clean build across every unit that includes the dialog header confirms that the declaration and all callers line up.